The simulated-module test helpers call the per-module description a "spec": the struct, the argument to Add, the member that stores it, and the accessor the tests use to read a module back. The word is misleading. The struct holds how a test sets up one simulated module (board kind, slot, serial, clock, channel count, rate, TTL start), not a specification of the device. I want that role named as setup everywhere the tests touch it. The simulated runs, their slot choices and their checks must behave exactly as they do now.

The multi-module test builds one TSimModuleSpec per TModuleCase. It marks an L791 module for slot 1 and gives E140 modules increasing slots that step over 1. It hands each spec to the simulator's Add, which plugs the device, sets the counting signal and configures the ADC from the spec's fields. Later the test reads each module back through sim.Spec(i). It fires the TTL edge on Spec(i).Slot, and it picks the expected counting code from Spec(i).L791 for the leader rows and the follower interpolation. It also uses the slots when it builds the truth entries. None of this describes a specification. These are the values a test fills in to set up a module, so "Spec" reads wrong at every call site.

I rename the concept in full. The struct, Add's parameter, the stored member in TModule and the accessor all become Setup. I considered a type alias that keeps the old name working, but that leaves two names for one thing, and the accessor would still say Spec. A clean rename is small, because the helper belongs to the tests and has no outside users. The accessor and the member share the name Setup, as Spec and Spec did before. That compiles the same way, since the accessor is a function and the member lives in the nested module struct.

Every user has to move together, or the build breaks. In this test file that means the local variable in the module-building loop and the five accessor calls: the TTL fire, the leader check, the two follower code lookups and the truth construction. The randomized run in the other test also builds a setup and reads the leader and follower slots, so it changes too. Other tests probably use the helper as well. I'll grep for TSimModuleSpec and for .Spec( before I call the rename done.

Behaviour must not change. The slot assignment, the TTL firing order, the CountingCode expectations and the 1e-6 tolerance all stay as they are. No new test is needed. What pins this down is that the whole suite still compiles and the existing multi-module and randomized-run tests pass exactly as before. The compiler finds any caller I miss.